The PsRenderer `Functor` helper hands back a raw heap pointer and leaves deleting it to the caller, so a leak or double delete is easy. Other factories in the project are moving to owned return values. This one should also return an owning handle so callers cannot lose track of the functor.

Today `Functor(T *object, void (T::*method)())` allocates a `Functor0<T>` with `new` and returns it as a bare `FunctorBase *`. Only its comment says the caller owns it. That matches the pattern now being replaced elsewhere: `Synthese::compute`, `makeTexture`, `loadImage`, `chemin_aretes` and `chemin_plan` now return `std::unique_ptr`. I will do the same here and return `std::unique_ptr<FunctorBase>` built with `std::make_unique<Functor0<T>>`. Converting to the base-class pointer is fine as long as `FunctorBase` has a virtual destructor. I still need to check that, because without one `Functor0<T>` would not be destroyed correctly. The header also needs `<memory>`.

A raw pointer wrapped at each call site would still keep the ownership contract implicit, so I am not taking that route. Every caller of `Functor` probably needs a look. Any that store the result in a raw pointer or `delete` it should instead hold it, or pass `.get()` where the vector-capture code only borrows the draw function. A test should create a functor, call it, and confirm the method runs on the object, and it should also pin down that dropping the handle destroys the functor once.